The render command's help prints each control's range (for example "UV Scale X and Y (0.1 to 5, default 1)"), but typing one of those printed bounds back on the command line is not reliably accepted: a value like 0.1, the documented lower end, can be refused as out of range. The help text is also written by hand, so it can drift from the effect's real control ranges and defaults. Every bound the help shows should be accepted exactly as written, and the help should always agree with the controls. Otherwise users are told a value is allowed and then refused for using it.

Today most render options carry help strings typed out by hand, such as "Frame Rate Override: read the archive at this rate (1 to 120)" and "UV Scale X and Y (0.1 to 5, default 1)". Their values are checked against the effect's control ranges, and those ranges are probably stored as floats. My likely suspect for the refusal: "0.1" parses to the double 0.1, while the control's lower bound is the float 0.1, which is slightly larger. A plain comparison then calls the documented minimum too small. Nothing ties the printed ranges to the controls either, so a change to a control would leave the help wrong.

I want the help to come from the control definitions through the control_options helpers, using controlRangeText, the control's name, and its range-and-default text. Then the help cannot drift from the controls. The range check needs to treat a decimal that rounds to the control's bound as inside the range, probably by comparing at the control's own precision. Widening the bounds by a tolerance would be the wrong fix, because it would also let genuinely out-of-range values through. Options that take two values, such as --film-offset, must pass the same check for both parts. Geometry index and frame offset keep their own wording, so their help does not print the range.

The test should go through every option tied to a control with a numeric range: geometry index, frame rate override, UV scale, max render distance, screen-coordinate threshold, far-geometry threshold, frame offset, and film offset. For each one it splits controlRangeText on " to ", feeds the low and the high text back through readRenderOptions, and expects no throw. Pair options get "v,v". Where the help shows the range, the test checks that renderHelp contains that exact text. One literal check on the UV scale line pins down the format users already see.